The settings tests and the code around them do not match the project's formatter. Tables of defaults and test cases are packed and aligned by hand, with ragged columns. Some lines run too long, and short switch cases are laid out one way in one file and another way in the next. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want these files to come out exactly as the formatter produces them, with no change to behaviour, values or ordering, so that later diffs only show real edits.

The test file builds several literal tables. There is a map of default values in StartsAtTheDefaults, the case arrays for clamping and out-of-range option indexes, the password cases, and the English replacement map in the language test. Each one is laid out by hand. The defaults map puts four pairs on most lines with padding that only roughly lines up. The Option case in the reset test is a single long line with its assign and break on it. The neighbouring Flag, Number and Text cases stay short one-liners. None of this matches what the formatter emits, so every format pass touches these lines.

The cause is simply that these lines were written or edited without running the formatter. My fix is to apply the formatter and accept its layout. When a braced list does not fit on one line and its entries are not laid out as columns, it usually puts one entry per line. That is why the defaults map becomes one pair per line. Where it recognises columns, as in the clamp and option-index case arrays, it re-pads them into aligned columns. The Option case is probably over the column limit, so its statement moves onto its own lines with the break after it. The short cases that fit stay on one line. The password cases and the English map get rewrapped so each line fits.

One alternative is to wrap the tables in format-off markers and keep the hand alignment. I don't want that. The hand alignment is already drifting, and the markers would leave these tables as the one place the tool never checks. The other option is to tune the formatter settings to match the existing layout. That is a project-wide decision, and the other files in the same pass are reformatted to the current settings, so following them is consistent.

The edge case that matters is that nothing semantic moves. Every key and value in the defaults map must stay as it is, including BandRx at -1 and the 100, 400 and 10 entries. The clamp triples such as DigitTime 37 to 50 and AutoReset 121 to 120 must keep their exact numbers. Both APO cases in the option-index test stay, 16 to 0 and 15 to 15. Order matters more in the companion files. The new-document order table is commented as fixing the notification sequence. The setting-lines table is described as the file format, read by position, with an empty string standing for a blank line. Reflowing those must not reorder entries or drop the empty entry.

The same pass touches the spec builder, where long option calls with replacement lists get rewrapped. It also touches a document test that collapses its short switch cases to one line each, and the setting-lines table. These belong together so that the whole tree is formatter-clean at once. Any other files the formatter would change probably still need a look, so that this does not stay partial.

No new test is needed because behaviour is unchanged. The existing suite is the check. The defaults, clamping, option fallback, reset, password and language tests must all still pass with identical expectations. I also want a format check run over these files to report no further changes, which shows the layout is now stable.